A translation unit that includes both the drop-down header and the class library's ExtCtrls header fails to compile. Both declare a global TLabelPosition, so the name is ambiguous. The drop-down's label position type should remain usable without clashing with the library's own type.

The drop-down header currently puts a namespace-scope alias, TLabelPosition, equal to advedit::TLabelPosition, next to TDropDownEditType. The class library's labelled edit declares a global type with the same name. Any unit that includes both headers, such as the label test that also needs ExtCtrls, then sees two declarations of one name and the code is ambiguous. I could rename the alias, but the name mirrors the styled edit's, and the edit types and label positions are meant to be the same. So I move the alias into TAdvCustomDropDown as a public member type. Inside the class, and in anything derived from it, the bare name keeps resolving as before. Outside code writes TAdvCustomDropDown::TLabelPosition.

The enumerators such as lpLeftTop probably come from the advedit enum. I leave them untouched, but I should check whether they also collide with the library's enumerators. Other headers or sources that use the global TLabelPosition name for drop-downs need a look, because they now have to qualify it. The FifteenPositions test pins this down: it includes ExtCtrls together with the support header, uses the qualified type, and still has to compile and place the label at every case.